The end-to-end tests are hard to scan. Their header comments wrap at a narrow width that no longer matches the rest of the code. The options-window test checks the five lists' default selections with a one-off local struct and a separate loop, which takes many lines for a simple id-to-index table. I want these tests to read compactly and consistently, with the same lists checked against the same expected defaults.

Today the file's opening comment wraps at a short column, unlike the wider width the codebase now uses. I am reflowing the other e2e sources the same way at the same time. In DefaultsChangesAndARestart, the defaults check declares an anonymous struct with id and index, fills an array of five entries with a trailing comment naming each expected item, and then loops over it calling Selection(main, id). The logic is fine. The scaffolding is just heavier than the data.

I am replacing it with a range-for over a braced list of pairs, bound with structured bindings to id and index. The first element is spelled std::pair so the initializer list can deduce its type, and the rest follow as plain braces. This matches the pair-list style the setup test already uses for its registry values, so both tests read alike. The per-entry comments cannot sit beside the entries as neatly anymore. I am folding them into one comment that lists the expected texts in list order: "Simple with shadows", "Random Light Color", "Random Dark Color", "No", "250". The ids and indices stay exactly as before, and so does the failure message that names the list id.

The point to watch is deduction. std::pair{IDC_THEME_LIST, 1} becomes pair<int,int> only if the resource ids are plain ints, which they probably are. I should also confirm that <utility> reaches this file, whether directly or through the driver header. No behaviour changes, so the test is the check: it should still pass with the same five expectations, and the later size-list count and slider assertions are untouched.